Deck icon revisions currently come from two parallel hooks: a per-application lookup and a batched multi-application lookup that overrides it when set. Keeping both is redundant and means the snapshot loop has two app paths. Make the batched lookup the only way to get application icon revisions, so every caller uses one path.

Right now `DeckIconRevisions` carries both `applicationRevision`, which takes one bundle id, and `applicationRevisions`, which takes a vector. `deckSnapshots` prefers the batched map when it is set and falls back to awaiting the single-id function per tile. The agent's `from` already fills in both, so the per-tile path only matters for test fakes. Dropping the single-id member and moving `applicationRevisions` up beside the other providers leaves one contract, which I would state in its comment. I am keeping `shortcutRevision` per item, because Shortcuts have their own preload step.

In `deckSnapshots`, an app tile now just looks up its bundle id in the precomputed `appRevisions` map and records a revision only when one is found. I should check how that map gets filled when the member is unset, since the old `icons.applicationRevisions` guard no longer sits on the tile branch. `from` has to drop its per-app lambda. The test fake needs a batched helper that skips ids with no icon, like `org.gnome.Terminal`, so the test still shows that apps without an icon get no entry while the others carry their "app-" revisions.